When a word is added to or edited in a word list, it is stored without checking whether it fits. A word longer than a word's 255 bytes, or one holding a character its stored form cannot carry, ends up different from what was typed. The editor should refuse such a word with a message saying what is wrong, so a word is kept whole as typed or not at all.

Today TWordListEditor::Add and Edit ask the host for the Persian and Latin words and pass them straight to StoredWord, which converts them with Utf8ToCp1256 and builds the stored name. Nothing catches a word that the conversion changes, such as a character cp1256 lacks, or one that passes the length limit. The word is stored silently in a changed form. The label editor and the bank definitions are getting the same kind of check through the shared StoredNameProblem helper, so I use that too rather than write a word-only check. I give it kMaxWordLength and the two field names shown in messages, "کلمه فارسي" and "کلمه لاتين", and add a small WordProblem declared next to StoredWord. It returns an empty string when the word is fine. That lets the CLI word commands call the same check, though that still needs a look.

In both Add and Edit, after AskWord succeeds, a non-empty problem is shown with ShowError and the call returns -1, the same value as a cancelled dialog, so the list is not touched. Tests should cover an over-long word, a word with a character outside cp1256 in each field, and a word that fits exactly, which must still be stored.